When an English language file is installed, the Language submenu lists "English" twice. One is the built-in entry for index -1, and the other is the file itself. The two can disagree about which one is checked or marked "(Default)".

The English file should instead count as the single "English" item. That item should be checked when English is active and marked default when the English file is the default.

Separately, translating a menu caption sometimes drops its keyboard accelerator. Captions should keep their accelerator through translation.

Today the language submenu loops from -1 up to AvailableLanguageCount(). It adds one checkable action per index and stores the raw index as the action's data. It checks the action when the index equals LanguageIndex() and appends "(Default)" when it equals DefaultLanguageIndex().

The startup path probably now loads an English language file, as the test harness does by constructing TDictionary with "English". That file then shows up as a second English entry next to the built-in -1 item. Choosing either one sets a different index, so the check mark jumps between two items that mean the same thing.

Rather than drop the -1 entry, I keep the first item's caption and treat it as the English item. I first find the file whose LanguageName matches "English" case-insensitively and skip that index in the loop. The first item then carries that file's index as its data, or -1 when there is no such file. It is checked when LanguageIndex() equals that value, or when LanguageIndex() is negative. It gets "(Default)" when the English file is the default. The triggered handler stays unchanged because it already passes item->data() to SetLanguageIndex.

Edge cases: with no English file, englishFile stays -1 and the menu behaves as before. With several files named English, the last match wins. The Tr helper also wraps the translation in KeepAccelerator from uQtText.h, so a dictionary entry written without the '&' still keeps the source accelerator. That function's behaviour still needs a look.

A test should install an English file and check three things: the submenu holds exactly one English action, that action is checked and correctly marked default, and triggering it selects the file's index.